The number reader has two copies of the same field-scanning loop. One is inside read_numbers, which stops after n values. The other is in the helper that fills the per-line cache of builtin lines, which reads every leading number. The two have to agree exactly: the cache assumes that what read_numbers gives for any n is the first n of the full list. Today nothing enforces that. I want one source for this parsing, so that separators, number syntax and the "!" comment cut can never drift apart.

Right now the anonymous-namespace helper all_numbers walks a line. It skips separators, takes each field, stops at the first field that parse_number rejects, and stops after any field containing '!'. The cached builtin path in the class above stores its result in Entry::values. The uncached tail of read_numbers repeats the same loop inline, bounded by count < n, and writes straight into v. Any later fix to one copy, such as a new separator rule or a change to the comment handling, would silently break the "first n of all" promise the cache relies on.

I'll generalise the helper instead of writing a third variant. It gets an optional upper bound, `most`, defaulted to the maximum size_t, and I'll rename it leading_numbers to match what it returns. The loop condition becomes out.size() < most. The cache keeps calling it with no bound, and read_numbers calls it with n and copies the result into v. This costs a small vector allocation per uncached call. I accept that for one definition. An output-iterator or callback version would avoid the allocation but would complicate the helper for little gain.

The edge case is n <= 0. The old loop simply ran zero times and returned 0. Casting a negative int to size_t would become a huge bound, so I return 0 before the call. Since `out.size() < most` is checked before each field, a bound of n can never write more than n values into v. Tests should check that read_numbers with n smaller than, equal to, and larger than the number count returns the right prefix. They should also check a comment-bearing field ending the list, n of 0 and negative, and that cached and uncached paths agree.